The tag toolbar's right-click menu and the new-tag button do nothing right now. Choosing Delete or Rename on a tag button has no effect, and clicking the button for a new tag never opens the name dialog. Users need to create, rename and delete their own tags from the main window. The built-in Favorites and Trash tags must not be deleted or renamed, so those menu items should be greyed out when the menu is opened on either of them. Cancelling the dialog should leave the tag list as it was.

Today TagMenuPopup, DeleteTagClick, RenameTagClick, NewTagButtonClick and AskRenameTag are all empty bodies. The menu opens, but every command in it is a no-op. The pool side now has real AddTag, RemoveTag, RenameTag, TagExists and TagList, so the window only needs to connect to them. Those pool operations take tag names, not button indices.

All three menu commands start from the same question: which tag does the menu belong to? I will put that in one helper. It asks ui->TagBar->ButtonAt(TagMenuTag) for the button, casts it to TagButton, and returns its Tag only if FontPool exists and the value is at least 0 and below TagList.size(). Otherwise it returns -1. This keeps a stale or non-tag button from reaching into the list. TagMenuPopup uses that result and also compares the name against TFontPool::FavoritesTagName and TrashTagName. It then enables or disables ui->DeleteTag and ui->RenameTag. Delete and Rename use the same helper again rather than trusting that the popup state still holds.

New and Rename share one dialog, so one function runs TNewTagForm modally. It seeds ui->TagName, wires the form's duplicate check to FontPool->TagExists and its validity check to AppCore->IsValidTagName, and returns ResultName, which is empty on cancel. The lambdas capture the window and re-check FontPool and AppCore, because exec() spins an event loop. For the same reason I check FontPool again after the dialog closes. NewTagButtonClick adds the tag only when the name is non-empty. AskRenameTag passes the result straight to RenameTag, so I still need to confirm that RenameTag treats an empty new name as nothing to do.

Tests should pin down four things. The menu items are disabled on Favorites and Trash and enabled on a user tag. Deleting a user tag removes it from TagList. Renaming with a fresh name changes the entry. Cancelling either dialog leaves TagList unchanged. One more case: if TagMenuTag points at no button or at an out-of-range tag, all three commands do nothing.